The response window's tolerance band shows only the 5–95 % spread of the curves. It does not say how many of the random trials actually keep the cut-off where it should be, so a user choosing part tolerances cannot read off a yield the way the command-line ladder tool's yield limit allows. The window also has no way to read exact values off the plots or to compare two points on them. Wanted: the band's trials report a yield against a settable cut-off limit, and markers A and B read the boxes' values, plus their difference when that makes sense.

Today ToleranceBand builds MonteCarloOptions from BandSettings (tolerance and trials) and runs RunMonteCarlo. It then returns only report->bands, typed as optional MonteCarloBands. Whatever else the run works out, such as the yield or the cut-off spread, is thrown away. DrawingResponse::band holds only those bands, so the window cannot say what fraction of trials passed. Curves carries only the four sampled curves and no figures.

I want to keep the band and the trial results together rather than running the Monte Carlo a second time. So ToleranceBand returns a ToleranceOutcome holding the bands, yield_percent and cutoff_mhz, and DrawingResponse::band takes that type. BandSettings gains yield_limit_percent, defaulting to 5.0 like the CLI's --yield-limit. It is passed through as cutoff_limit_percent, falling back to 5.0 when the value is not positive, so a zeroed setting cannot mark every trial as failed. If the report exists but has no bands, I return nullopt as before. Existing callers and tests that reached into band->s21_db now reach through band->bands. That affects the comparison-curves test and the width test here, and probably the window's plotting code, which needs a look.

For markers, the simplest honest reading is the nearest grid point, not an interpolated value. Then the displayed number is exactly a value in the exported CSV. NearestPoint uses lower_bound on the ascending keys. It clamps to the first or last index outside the range, and between two points it picks the closer one, taking the upper on a tie. MarkerLine formats A, B and B−A with ShortText. A Marker is either a frequency or a time. A difference between a frequency and a time means nothing, so B−A only appears when both markers are the same kind. With no markers the line is empty.

Curves also gains a figures member, so CurvesOf now passes the characterised figures along. That is background for displaying cut-off per curve set and does not change this test file beyond the band access.

The tests should pin down behaviour that holds statistically without being fragile. At ±0.1 % parts and a 5 % limit, every one of 200 trials must pass, so the yield is exactly 100. At ±20 % parts held to 1 %, some trials but not all should pass, so I check strictly between 0 and 100. The fixed kBandRandomState keeps this repeatable.

For markers, I use a Bessel order-5 series-first plan at 10 MHz and 50 Ω. With no markers, MarkerLine gives an empty string. I assert that NearestPoint lands close to 1 MHz and 20 MHz; the tolerances allow for the coarser grid spacing at the higher frequency. The line should start with "A: … MHz |S21| … dB" built from the same ShortText values, contain the B entry and the B−A difference after the ideographic space separator, and omit B−A while showing " ns " when B is on the step panel. The test includes base/number_format.h for ShortText so the expected strings use the same formatting.